A palette or constant name holding a line break, a "}", or the text of a script-file key gets written into a script file anyway. The next load then cuts the name short or lets it hide a later line, so the saved script silently comes back different. Saving such a script, or exporting a picture that carries its script, should refuse with a clear reason and write nothing. A script that cannot be read should also say why.

The script reader takes each value up to the first "}" and takes every key at its first occurrence. Today the writer puts names in verbatim. A palette name containing, say, "复平面偏移:{" hides the real offset line from the next reader, and a line break or "}" truncates the name. The round-trip test only works around this by skipping such names (NameHidesLaterKey, and a check for "}"). The format has no escape, so the honest fix is to refuse. I'll declare ScriptNameProblem(name), which returns a short phrase, or empty when the name can stand. It checks line breaks first, then kEnd, then every key; since every key ends in "{", a name without "{" can skip the key scan. ScriptLineProblem(picture, paletteName) wraps this and names the field. SaveScript checks it first and writes nothing on failure.

The exporter has the same hole, because PNG and JPEG keep the script text. It should check before rendering and report SaveFailed. There is no point spending a long render on an output that cannot be written. While I'm here, ScriptLoad gains an untranslated reason, and ReadScriptText fills one in. The cases are an oversized file, an open failure, a short read, and a damaged picture.

The test should stop skipping. For a name with a problem, Save must return false and saved.gsc must not exist afterwards. Names without a problem should round-trip exactly, including in the constants.